The XLS export tests only ever write workbooks with ',' as the decimal separator, so nothing checks that the separator choice actually changes how cells are typed. Add coverage showing that with '.' as the separator, "1.5" becomes a number and "1,5" stays text. This matters because users in dot-decimal locales depend on their numbers arriving as numbers, not strings.

The helper writeWorkbook in this test file always passes u',' to WriteXlsWorkbook, so every workbook the tests read back through xlrd comes from the comma path. The small grid appears to hold two size strings, one written with a comma and one with a point. Under the comma setting, one of them is a number and the other is text. Nothing exercises the point setting, so a regression where the separator argument is ignored or hardcoded would go unnoticed. I plan to give writeWorkbook a decimalSeparator parameter that defaults to u','. That leaves every existing caller unchanged. I prefer this to a second helper that would duplicate the path and error handling.

In XlrdReadsTypedValuesAndNotesOfOneSheetNamedResult I write SmallWorkbookGrid() again with u'.' and read it back with formatting turned off. Under '.', the cell in row 1, column 1 should come back as XlrdText "1,5", and the cell in row 2, column 1 as XlrdNumber 1.5. One edge case: without formatting, xlrd drops the trailing blank row, so I should assert that the size is 3 before indexing. This reuse of dir probably overwrites the same albums.xls, which is fine because the first book has already been read by then.